The file cache builds the path of a cached content in two places that copy each other. `make_name` builds the spread path, under the directory named by the digest's last two hex digits. The own-work-directory branch of `temporary_path` builds a flat path in the cache directory itself. Each copy repeats the digest checks, the separators and the size suffix, so any later change to naming or validation has to be made twice. One place should build the name, with the spread layout as an option, and the paths produced must stay exactly as they are today.

Today `make_name` checks that the digest has more than one character and is hexadecimal, then joins the root's full path, the last two digest characters with a slash, the digest, a dot and the size. `temporary_path` calls `make_name` when `own_` is false, appends the suffix and makes the directories above the file. When `own_` is true it repeats both assertions and the whole join, skipping only the two-digit directory. It then creates the path once, guarded by `made_lock_` and the `made_root_` flag. The two names differ in a single step, but each branch repeats the full validation and naming code.

I will move the body into `name_in_cache(md5, size, spread)`, where the two-digit directory and its slash are added only when `spread` is true. `make_name` becomes a call with `true`, so its callers keep their paths. I also considered having `temporary_path` call `make_name` and cut the subdirectory out of the result. That would be string surgery on a path that `name_in_cache` already knows how to build, so I rejected it. `temporary_path` now computes the path once as `name_in_cache(md5, size, !own_) + suffix` and then branches only on how directories get made. The comment about the own work directory moves up to that call. `name_in_cache` needs a private declaration with a short comment in the class.

The edge cases are the same for both modes: a digest of length one or less and a non-hex digest must still raise the assertion. Tests should pin the exact strings. `make_name` and a cache that is not own should give root/xy/md5.size with the last two digits, plus the suffix for temporaries. An own cache should give root/md5.size plus the suffix, with no subdirectory. Bad digests should fail the same way in both modes.